When the imaging code is fuzzed, the per-pixel loops in the memory image code (building run-length alpha and additive data, and the native alpha conversion) take a large share of the coverage feedback. Their branches depend on pixel values, not on code paths, so the fuzzer treats images with new alpha patterns as new behaviour, grows its corpus with them, and runs slower. These pixel kernels should be left out of fuzz coverage. The routines that choose between paths should keep their coverage, and normal builds must behave and perform exactly as they do now.

Today `GetRLAlphaData` picks a pixel source: palette colours through `mPaletteIndices`, `mNativeAlphaData` if it is present, or `GetBits()`, returning null when there are no bits. It then hands a lambda to `EncodeRuns`. For every pixel, that lambda maps the alpha byte through `AlphaClass`, which gives 0, 1 or 2. `EncodeRuns` walks each row and writes each maximal run as n, n - 1, ..., 1, with every byte capped at 255. `GetRLAdditiveData` works the same way, with a lambda that tests the low 24 bits. `GetNativeAlphaData` also does per-pixel work. Under coverage instrumentation, all of these compile with edge counters inside the innermost loops.

That is the problem. The ternaries in `AlphaClass`, the run-boundary compares in `EncodeRuns`, and the per-pixel lambdas have edges whose hit counts depend on the image contents. A fuzzer that rewards new edge-count buckets will keep inputs that differ only in how opaque and transparent pixels are laid out. Those inputs reach no new logic. On top of that, the counter increments in a per-pixel loop cost real time on large images.

I'll tag these functions with the `QUOR_NO_FUZZ_COVERAGE` macro from `platform/NoFuzzCoverage.h`, the same macro going onto the blit, fill and row-conversion kernels in the neighbouring files. It probably expands to a no-coverage attribute in fuzz builds and to nothing elsewhere; I should check that header so I know exactly what it does in each build. I also considered a coverage ignore list passed to the compiler. It keeps the source untouched, but it has to name templated functions and lambdas by their mangled names, and it drifts silently when functions are renamed. An annotation in the source stays attached to the function it describes.

Lambdas need their own care. The attribute on a lambda goes after the parameter list, and the lambda's call operator is a separate function. Whether it ends up inlined into `EncodeRuns` depends on the optimisation level, and a fuzz build may be unoptimised. So I'll mark each of the five lambdas as well as `EncodeRuns` and `AlphaClass`, and not count on inlining to carry the attribute over. I also need to confirm that the macro is accepted in that position by every compiler we build with, including GCC if we use it.

I'm deliberately leaving `GetRLAlphaData` and `GetRLAdditiveData` themselves instrumented. Their branches are structural: which source is used, the null-bits early return with its `delete[] aRuns`, and the cached-result checks. Those are exactly the paths a fuzzer should be told apart. Only the loops below them go dark. `GetNativeAlphaData` is marked as a whole because its body is essentially a per-pixel conversion after the cached check. Losing coverage of that one early return is an acceptable cost, but I should look at its body to make sure no meaningful branching lives there.

The annotation must not change behaviour. Tests should pin the run encoding for each source path: a row of mixed classes gives the descending n..1 counts, a run longer than 255 caps at 255, runs restart at every row start, and palette, native-alpha and plain-bits images with the same pixels produce identical bytes. A no-bits image should still return null. For the additive data, black versus non-black low 24 bits should split the runs whatever the alpha is. Besides those tests, both a fuzz build and a normal build have to compile cleanly with the annotated lambdas.